After a quick search or after choosing a table, keys typed into the main window can be lost. A window manager activates the status window some time after it maps it, and if the window was already hidden by then, keyboard focus stays away from the main window. The status window should stay visible for a short minimum time so that typing keeps working. The search form tests must still accept a status window whose hide is coming but has not happened yet.

The search form tests check `wdwLoading::instance()->isHidden()` right after choosing a table and after a missing table produces the fixed error sentence. Once the status window holds back a quick hide until it has been shown for a minimum time, that check fails straight after the action: the window is still visible, with its hide pending. I don't want to slow every test down with a fixed sleep, and I don't want to drop the check either.

The shared test support gains `statusWindowHidden()`. It passes at once when the window is gone or hidden. It fails when no hide is pending, so a window that nothing asked to hide still shows up as a fault. Otherwise it waits, bounded, for the held hide to finish. In `choosingTableFillsForm` and `missingTableGivesFixedSentence` I swap the direct check for this helper. The other assertions in those tests stay the same. The timing itself belongs to the main window tests, not here.